When the sheet layout runs and not a single listed photo can be read, it still reports that the source folder's images were laid out and saved to the output folder. It may then open that folder, which holds no sheet. The user is told of success for a run that produced nothing. The list of unreadable files also appears only after that success message, so the user reads "saved" before learning what was skipped. A run with no readable photo should say plainly that no sheet was made, and should not open the folder. Skipped files should be reported before the final verdict.

Today LayoutSheets ends in one of two ways. If `unwritten` is empty it shows the success message naming `m_source_folder` and `m_output_folder`. Otherwise it builds the `SheetsNotWrittenMessage` text with each unwritten path. Only after that does it list the `unreadable` names. The folder is opened when `open_folder == 1` and `unwritten` is empty. Nothing checks whether any photo actually went into a sheet. If every photo fails to read, no sheet is presumably ever saved, so `unwritten` stays empty. The user then gets the success message and an opened, empty folder. The cause is that "nothing failed to write" is being treated as "something was written".

The loop already has the point where a photo lands in a sheet: the `PasteIntoSheet` call, followed by the `state.last`/slot bookkeeping. I'll keep a `placed` counter and increment it there. Counting pastes is more direct than trying to infer success from the sizes of `unreadable` versus the input list, and it stays correct even if other skip paths exist. At the end there are three outcomes. With `placed == 0` I show a warning that no sheet was created; I'll keep that text as a named constant beside the other file-level state. If some sheets were not written, the existing counted list is shown. Otherwise the success message is shown. Opening the folder then depends on a single `complete` flag, meaning placed > 0 and nothing unwritten, so the message and the folder behaviour cannot disagree. The zero-placed case checks `placed` first on purpose: with nothing placed there should be nothing unwritten anyway, and the zero case is the more useful thing to say.

I'll also move the unreadable list ahead of the verdict, so "no sheet was made" or "saved" is read with the skipped files already known. The same ordering is being applied in FillMosaic, where the skipped files now appear before the image shows the result, and in ReportRun, which now shows problems before the final message. That keeps the app consistent. The out-of-memory path returns before all of this and stays as it is. `EnablePanes(TRUE)` still runs before the folder opens.

A test should cover four runs. A run whose photos are all unreadable should show the unreadable list, then the no-sheet warning, and should not open the folder even with `open_folder` set. A normal run should show the success message and open the folder. A run with a write failure should show the named list and not open the folder. A mixed run with some photos unreadable should still succeed, with the skipped-files box appearing before the success box.